Reading a large timing record is slower than it should be: indexing the file and parsing a group allocate fresh memory for every line. Once the buffers have grown to fit the lines, reading line after line should allocate nothing more. The indexed groups, the parsed series and the damage messages must stay exactly as they are now.

Today `TimingRecord::index` and `parseGroup` get a new `CheckedTimingLine` by value from `checkTimingLine` for each line. So its `fields` vector, its strings and `damage` are built and freed every time. `splitCsvRecord` clears `fields` and uses `emplace_back`, which discards every field string. `forEachTimingLine` builds a new `TimingLine` for each line, which throws away the capacity of `text`. `addLine` also copies `time` into `groupTime` on every line, even when it has not changed. I will have `checkTimingLine` fill a caller-owned `checked` that lives outside the loop, and have the splitter reuse the existing strings. I prefer this to trimming allocations inside the current by-value return, because only an object that lasts across lines can keep its memory.

With reuse, stale state becomes the risk. `row`, `damage` and `series` have to be reset at the start of each call, and a line that is too long has to clear `fields`. A damaged line may now keep the fields split so far. Any caller that reads `fields` without first checking `damage` still needs a look. `rtUs` and `rtStoredMs` are only meaningful for a good line. A test should run a good line after a longer, damaged or too-long one and check that no fields, row or series carry over. It should also check that a line with fewer fields leaves `fields` at the right size.